If the road embankment example is opened and the e-logP curve of one of its e-logP-method layers is emptied, the way a new layer starts, the calculation still runs. It gives roughly a quarter of the real settlement and draws that result as if it were correct. Such a project should be refused instead. One message should name the layer and explain that its e-logP curve has no points when the method needs two or more. No settlement should be drawn and no result file written.

Today an e-logP layer whose curve has n = 0 reaches the engine, and the engine produces a settlement anyway. The result is far too small and nothing warns the user, so the drawing looks trustworthy. The refusal has to come from the engine, before it writes output, because the form is not the only route by which a project is run. The form only has to pass the engine's message through and then treat the run as failed. The form's own pre-checks would be another place for this, but then a project run by other routes would not be checked, so I would rather the engine refuse it once, the way it now refuses crossed embankment outlines. Probably the engine needs to check, for each layer with SoilType 0 and SettleMethod 0, that ELogPCurve has at least 2 points. I still need to check how the form marks a failed run.

For the end-to-end test I open road_embankment.kov with the real SETLCORE. I find the first clay layer that uses e-logP and has a curve of two or more points, set its n to 0, save as a new file, clear the messages and calculate. The test should pin exactly one message: "error: 土層 N のe-logP曲線に点がありません（e-logP法には2点以上必要です）。", with N being the 1-based layer number. It should also pin that ShowsSettlement is false, that CalcPosResult[0].v stays -1, and that tnk.csv is absent from the app folder.